The panel runtime's placeholder exports still define no-op entry points for alarms, sampling, the MQTT bridge and Modbus file transfer, which now have, or are getting, real implementations. These must stop clashing or shadowing them. Screens that look up a symbol by ID also need an exported entry point returning a usable string until symbols are done.

This file defines each unfinished runtime entry point through the PENDING macro: an exported function with no arguments that returns int 0. Sampling now has its own module with a ring snapshot and readers by time and value. Alarms, MQTT and Modbus file transfer probably have real definitions too. Keeping InitHMISample, HMISamplePeriodLoop, InitAlarmDefineTable, AlarmLoopCheck, InitMqttClient, DestoryMqttClient and ResetModbusFileTransfer here would give duplicate exported symbols, or a stub that silently wins. So I drop them and keep recipes, timers, gestures, the screen saver and the debug command poll pending. I still need to check that each dropped name really is defined elsewhere with a compatible signature, or the link breaks.

GetSymbolByID cannot use the macro. It takes an int and returns a string, and squeezing a pointer into an int is the same truncation the SDL_LRESULT work in the window code is removing. I write it by hand as a const char * export that returns " " rather than null, since callers probably draw or copy the result without checking. A test should confirm the library links without duplicates and that GetSymbolByID returns a non-null string for any ID.